The GPU renderer's on-device tests never exercise a sprite relief built the way the pixel-art scenes build it: several displacement nodes per sprite pixel, with the node grid offset by the sprite's frame. We have no check that the GPU's snapped hits match the processor renderer when both snap to the pixel grid. We also have nothing showing that an unsnapped processor reference really differs. A test is wanted that pins both facts, so pixel-art comparisons are known to need the snap on both sides, and so a regression in the pixel-grid fields the GPU receives is caught.

The on-device suite already renders scenes on the GPU and compares them against a processor reference through renderOnCpu, compare and saveSideBySide. The neighbouring PointOutsidePrism test shows prisms are built with makePrism and queried after init. What the suite lacks is a relief made by the relief synthesizer from a sprite. That is the path the pixel-art scenes take. There the GPU always snaps its hits to the sprite's pixel cells, while the processor tracer snaps only when its trace settings ask for it. A comparison that silently runs without the snap would show whole cells with different normals, and nobody would know which side is wrong.

I want a small sprite with odd dimensions, 13 by 11. I fill its interior with opaque random colours from a seeded mt19937 so the result is reproducible, and I leave a transparent border, with a wider margin on the right, so bevels appear around the edges. I run ReliefSynthesizer with nodesPerPixel at 4 and a bevel radius of 2 into a flat one-node DisplacementField. Then I assert that pixelGrid came out as 4 before going further. The returned ReliefInfo carries gridOffsetX and gridOffsetY. These can be negative, so I reduce them modulo 4 with a helper that stays non-negative, because that is what I expect the GPU record to hold.

After adding the field and a 6 by 6 prism of height 1 and calling refreshPrisms, I initialise the renderer and check the first PrismFieldRecord. Word 1 shifted right by 8 should be the X offset, word 2 shifted the same way the Y offset, and word 3 shifted by 16 the grid size of 4. That ties the upload to the synthesizer's output directly and does not rely only on images matching. Whether those bit positions are right needs a look at the record packing in the renderer.

For the images, I place the camera above and to the side so the bevelled top fills a good share of the frame. I require that more than a quarter of the pixels have depth below 1e29, so a blank render cannot pass trivially. Against the default processor reference, which I take to snap, I expect a PSNR above 45 and depth and normal mismatches each at most one percent of the hits. Saving the side-by-side image as sprite_relief.png helps when this fails.

The second half shows the snap matters. I build a SceneTracer with snapToPixelGrid turned off, give it a two-thread ThreadPool, render through a TileRenderer, and compare again. With whole cells differing, normal mismatches should exceed five percent of the hits. I record the count with RecordProperty, so the margin is visible in the test output even when the test passes. The gap between one percent and five percent leaves room for edge noise without letting the two claims overlap.

This test needs the relief synthesis header included. It relies on SpriteView, ReliefSettings and TraceSettings having the fields I use, which I should confirm before building. I put all of it in one test because the scene setup is shared and the whole point is the contrast between the two references.